In the automatic composition window, the Chiudi and Aiuto buttons have no keyboard accelerators, so Alt+C and Alt+A do nothing there. Every other window offers these shortcuts, so users who work from the keyboard expect them here as well.

Right now ApplyFormTexts in TFrmAutocompo sets SbClose and SbHelp straight from language rows 275 and 276. Those rows carry no ampersand, so Qt finds no mnemonic in them. The simplest fix is to put "&" in front of each row when setting the button text, which gives Alt plus the first letter. The tooltips stay as the plain row text, so no stray ampersand shows up there. Adding the ampersand in code is probably safer than editing rows 275 and 276 in the language table. Those rows may also feed tooltips or other captions, and an ampersand there would show up as literal text. It also means translated packs keep working without anyone editing them.

One edge case: with a different pack, the accelerator becomes that language's first letter, not always C and A. A test should check QKeySequence::mnemonic on both buttons' text under the built-in rows and expect Alt+C for Chiudi and Alt+A for Aiuto. A recipe-window test asserting exactly this is being added alongside, which suggests that window applies the same ampersand prefix to its SbClose and SbHelp. Other windows probably do the same, but that still needs a look.